The fake systemd used in the helper tests records each call's arguments as one long text rendering. Tests then match substrings of that text, which is brittle and hard to read. Tests should be able to check the unit a call names, and a transient unit's properties, as plain values.

Today FakeSystemd::Call holds a method, an arguments string such as "tivolux.timer", "fail", [("WakeSystem", <true>)], and the interactive authorisation flag. A recursive describe/describeNext pair flattens every D-Bus argument into that string. The wake test checks it with startsWith and contains on quoted fragments, so it ties itself to quoting, spacing and nesting of the rendering rather than to what was asked of systemd. I keep Call but replace arguments with unit, the first unit named, and add a QVariantMap of properties for StartTransientUnit. The header needs QVariantMap.

The properties come from walking the a(sv) array. A calendar list arrives as a QDBusArgument, and its entries are joined by spaces, so TimersCalendar compares against "OnCalendar <time> UTC". Other values stay plain, so WakeSystem compares with QVariant(true). The test should pin the timer's unit name, WakeSystem, and the calendar text, and still check isActive after cancel and reschedule. The StopUnit mode check goes away, since the mode is no longer recorded.